Atomic file replacement only works when the whole new content is already in memory as one buffer. Callers that produce output as they go want the same all-or-nothing guarantee without first building the full content, so a failed write leaves the old file intact.

Today replace_file_atomically opens a temporary file beside the target with a random suffix, opening it with O_EXCL. It then writes the bytes with write_all, fsyncs, closes, and renames over the path. On any failure after the open it takes the cleanup branch. The only thing tied to a string_view is that single write_all call. So the smallest step is to pull the body into a variant that takes a callback. The callback gets the temporary file's descriptor and returns whether it wrote everything. The existing function then becomes a thin wrapper passing a lambda around write_all, and its behaviour stays the same.

I'm using std::function<bool(int fd)> rather than a template, so the implementation stays in the source file. That means the header needs <functional>. If the callback returns false, fsync is skipped, the descriptor is still closed, and rename never happens, so the old file survives. A test should pin that down. It should also check that a successful callback replaces the content, and that the string overload still round-trips.